In the Qt front end the IP address control is a plain one-line text field. It hands its text to the control only when the user presses Enter or leaves the field, so it does not act like the platform's control. That control has four fields of digits: "." or a full field moves on, a value above 255 is capped with a message, and the focus follows the caret. Separately, check boxes and radio buttons ignore clicks in the empty part of their rectangle, though the dialog template gives them the whole rectangle. Dialogs should behave as users of the platform expect.

Today `AddressView` wraps one `QLineEdit`. On `editingFinished` it calls `CIPAddressCtrl::Type` with the whole text, and the control then normalises it. The existing test shows the result: typing "10.0.300.1" and pressing Return yields "10.0..1". Nothing reaches the control while the user types, so its rules cannot apply keystroke by keystroke. There is no moving between fields and no capping with a message, and the caret has nowhere to be shown. The model already has per-field operations (`TypeInField`, `TypeSeparator`). The view just funnels everything through one string at the end.

The address view is going to grow well beyond a line edit: four `QLineEdit` fields named "field-0" to "field-3" inside a framed box drawn as an edit, with its own tab handling and selection-on-entry behaviour. That is too much for this file, so I'm moving it into a file of its own that exposes only `MakeAddressView`. `MakeSimpleView` keeps the `kIpAddress` case and delegates to it. The header comment here should now say that address boxes live elsewhere. With several inner fields, the view's `Widget()` is no longer the widget that takes the focus. That is why the window's `FollowFocus` is switching to a `FocusWidget()` hook on `ControlView`. I still need to check that its default returns `Widget()`, so the other views here keep working unchanged.

`ActOn` currently runs the action and then calls `SettleAfterInput` as a separate step. The address fields will hand over every keystroke, and one keystroke can change the field, move the caret field, or raise a message box for a value above 255. So the user's action and the settling afterwards should form one unit. I'll wrap the lookup, `SetFocus` and the action in `HandleUserInput`, the same wrapper `RunWindow::PressDialogKey` is moving to. My lambda captures by reference, so I must confirm that `HandleUserInput` runs the callable before it returns rather than queuing it. If it defers, I need to capture by value, as `PressDialogKey` does with the handle. The failed-cast case still does nothing, but it now happens inside the same input handling instead of being followed by a bare settle.

For the buttons, Qt's `QCheckBox` and `QRadioButton` hit-test only the indicator and the label. A template rectangle is often much wider than its text, and on the platform a click anywhere in that rectangle toggles the control. I'll add a small `WholeRectButton<Button>` template that inherits the constructors and overrides `hitButton` to accept any point in `rect()`. Both check boxes and radio buttons use it, and `QPushButton` stays as it is. This holds only if the widget's geometry is the control's rectangle, which `ControlView` probably ensures. Overriding `hitButton` is cleaner than handling mouse events in the view, because Qt's press/release and hover logic still go through it.

Edge cases: a click in the blank part of a radio button must check it, not just focus it. A disabled button must still ignore clicks, which Qt already does before calling `hitButton`. For the address box, Tab from any field should leave the box, and a blank address should still show empty fields.

The old address assertions in the controls test no longer describe the behaviour and go away. A new test should type into the box with real key events (`TypeKeys`) and check several things: digits go into the current field, "." and a full field move the focus to the next "field-N", a value above 255 caps with a message, and the control's text matches. A button test should click near the right edge of a wide check box's rectangle, away from its text, and expect the check state in the model to toggle.